Files in UTF-8 without a byte order mark that contain kanji code page 932 does not have, such as 頰, 鷗 or 剝, are not reliably recognised as UTF-8. Worse, the guess depends on history: once such a kanji has been met, later kanji are scored as rare, so plain text like 日本 can be guessed differently from one read to the next. The guess should count a kanji that only UTF-8 can hold as strong evidence for UTF-8, and it should give the same answer for the same bytes regardless of earlier reads. Code page 932 text, including half-width kana, must still read as code page 932.

Today kanjiLevel keeps one static QStringEncoder for code page 932 and asks it about each kanji. It calls resetState only when it sees an error or an output that is not two bytes, yet after a character the code page lacks, later kanji still get scored as rare. The answer therefore depends on what was asked before, which is exactly what makes decode unstable. The class that holds the quick code page 932 tables already records, per character, what a fresh converter produced, including the marks for "unencodable" and "not tabled". I will expose that as a read-only codeOf, with NoCode as the bound for "no code for this character alone", and make Untabled equal to it. kanjiLevel then treats anything below 0x8100, which covers single-byte codes stored as 0x100 | byte, or at NoCode and above, as level 0. The range test for level 1 stays as it is. There is no shared encoder and no state.

The scores in plausibility also need to change. A kanji with no code page 932 code (level 0) currently scores -2, but only UTF-8 could have produced it, so it should score 3, as strongly as kana. Second-level kanji are what UTF-8 Japanese misread as code page 932 mostly turns into, so they drop from -1 to -2. First-level kanji keep 2.

A test should decode each of 頰, 鷗a, 鷗を, あ鷗外ア, 剝ぐ, 剝製, 日本 and variants with CRLF or quotes. It should first confirm that each also decodes as windows-31j without error, so the guess is really what is tested. It should expect UTF-8 both before and after decoding and encoding a lacking kanji. It should also check that half-width kana bytes still come back as code page 932.